When a batch run or series covers many alternatives, years and games, a warning or error printed deep inside the simulation does not say which alternative it came from, or which year and game. Users then have to guess which case raised a problem. Every message issued while an alternative is being loaded, checked or run should name that alternative, and the year and game when those apply.

Today batch_init loads each entry, check_alternatives checks each alternative in job, and run_series loops over alternatives, then years, then games. None of these sets any context, so a message raised lower down, such as add_basin's complaint about a non-dam segment, reaches stderr bare. I do not want to thread the alternative's name into every function that can report something. Instead I will place a scoped context object at the top of each loop body: the entry's name in batch_init, alt.name in check_alternatives and in run_series, then alt.name with y in the year loop and with y and i in the game loop. Because the object is built at the start of each iteration and dropped at its end, a continue or break clears it. The nesting should let the inner scope refine the outer one and then hand it back. Message sites have to use the context-aware printer, so fprintf calls like the one in add_basin become fprint_message. In both(), the log line now goes through vlog_msg with the original format and a va_copy of the arguments, not the text already formatted, so that names pass through the log's escaper. I still need to check the remaining fprintf sites. A test should raise a message inside a game and expect the alternative, year and game in it, then raise one after the loops end and expect no stale context.